When the web view leaves a page from an untrusted origin for a trusted address that has not answered yet, the view's address already reports the trusted address while the old page is still the one loaded. A handler call made through the JavaScript bridge during that window can then be delivered to the old page, which receives data meant for the trusted one. Calls should only ever reach a document that has actually committed from an allowed origin, and no in-between state should let the departing page see them.

The bridge probably decides whether to deliver a callHandler message by looking at view->url(). During a provisional navigation that value already names the new, trusted address, while the document that evaluates the injected script is still the untrusted page from `other`. So the check passes and the message lands in the wrong document. Comparing against the reported address is the obvious approach the code suggests, but it cannot tell a pending navigation from a committed one. The decision has to rest on the document that is really loaded: either its committed origin, or a state the bridge tracks from commit events, with calls made during a pending load dropped or held until the new document is ready. I still need to confirm which hooks the view offers for this.

The edge case that matters is timing. The trusted response must still be outstanding while the call is made. Reply callbacks released on navigation, which an earlier test already covers, should keep working. The old page must not act on the payload at all, not merely ignore the reply.

The test needs a server route that blocks until it is told to continue. It sets an `entered` flag and then sleeps in 10 ms steps, up to 2000 steps, until `release` is set. It loads the untrusted page with a registered `pageEcho` handler that writes the token to window.leaked. It then starts loading the held route, waits until the request has reached the server, and checks that view->url() already names it. After calling the handler, the test checks that location.origin is still the old origin and that window.leaked is undefined. Finally it releases the request and waits for the load to finish, so that nothing is left pending.